When the staged launcher hands over to the updated launcher and then has to roll back, ending the updated launcher does not take its error box with it. The box runs as a process of its own, so it stays on screen after the rollback. Rolling back should end everything the updated launcher started, its error box included, whether it was killed or reached its deadline. The staged launcher's own box should then be the only one left, and the test should check for that.

Today launch_successor starts the updated launcher as an ordinary child. When await_receipt fails, it terminates and waits for that one process. Anything the successor spawned, such as its error box, survives. The test hides this. It first waits up to 45 seconds for the staged launcher's box, which it tells apart by excluding successor_box->id. Only after that does it check that the successor's box and processes are gone. Then it SIGKILLs every pid unconditionally, and only at the very end does it check that the successor's group is empty. So the staged box can be found while the old box is still up.

The fix is to start the successor in a process group of its own, so terminating it ends the whole group. It should also terminate even if the successor already exited on its own, because its children may still be alive. Tracking the box process by hand would be fragile by comparison.

The test needs a new order. First, every successor process must end within 45 seconds: at once when the test kills it, at the deadline otherwise. The group must then be empty and the box gone within 10 seconds. Only after that does the test look for the staged launcher's box, with plain is_error_box and 20 seconds. The earlier ASSERT that the successor's box is gone keeps the box search from matching that leftover box. Cleanup should kill only pids that have not ended, using a zero wait to check. It should still collect orphans so nothing leaks out of the test.